The MP3 header reader accepts almost anything that starts with sync bits. A file full of 0xFF bytes, a JPEG, or random data comes out as "MPEG 1.0, Layer 1, 0kbps, 0Hz" and passes for audio. Reserved or impossible field values should mean "no frame here", and the scan should keep looking. There is also the opposite problem. When a file starts with an ID3v2 tag whose size is not sync-safe, or whose size points past any frame, real audio goes unfound even though such files play in other players.

Today the header reader stops at the first 0xFF followed by the sync bits and reports whatever the remaining fields decode to. The current test table accepts several of these as valid headers. A layer field of "Not defined" is accepted. Sampling index 3 gives 0 Hz. A version of "Not defined" multiplies the base rates by zero. A header at the last-but-one byte reads H2 and H3 as 0 and still counts. That is why a run of 0xFF bytes, or the markers inside a JPEG, show up as an MPEG 1.0 Layer 1 stream at 0 kbps and 0 Hz.

The fix is to treat a candidate as a frame only if every field is usable. The version and layer must not be the reserved value. The sampling index must not be 3. The bitrate index must be neither 0 (free format, whose frame length cannot be derived from the header) nor 15. If a candidate fails, the search goes on from the next byte instead of giving up. I could keep accepting these and flag them later through a zero frequency, but callers already treat ValidHeader as "this is audio", so the rejection belongs in the header check itself.

This moves a lot of existing fixtures. Several valid cases use bitrate index 0 only because the byte happened to be 0x00, 0x04, 0x07 or 0x08. Examples are CrcA3F, Mpeg25, Mpeg1Layer1At32k, Mpeg1Layer2, and the first file in ReusedInstanceOverwritesEveryField. Each needs a real bitrate nibble, such as 0x1 or 0x9, in the third byte. The other fields must stay the same so the expected strings still match. For instance, CrcA3F becomes 0x94, which keeps sampling index 1 and 48000 Hz. The cases LayerNotDefined, ReservedSamplingIndex, VersionNotDefined and HeaderAtLastButOneByte move to the invalid table. I give them valid bitrate nibbles where that matters, so each case fails for the one reason it is named after. I also add FreeFormatBitRate (index 0), BadBitRateIndex (index 15), an all-0xFF file, and a JPEG-like blob.

The ID3v2 handling needs a fallback. When the tag's size bytes have a high bit set, or the declared end lies beyond the file or holds no frame, the search should restart right after the 10-byte tag header. It should not fail and it should not trust the size. Scanning from the header end is the least surprising choice. Guessing a corrected size would be fragile. Since 0xFF bytes inside the tag body can no longer pass as frames, this fallback should no longer turn picture data into false positives.

The Id3v2LongerThanFile invalid case then runs the fallback search over its body. Its body is currently JPEG-like data. I switch it to plain 0x11 bytes, which contain no 0xFF at all. That way the case clearly shows that a tag longer than the file, with nothing after its header, still gives no frame.

A new test pins down the fallback in both directions. The first file has a tag whose size byte 8 is 0x82, so it is not sync-safe. The second has byte 7 set to 0x7F, so it declares far more than the file holds. Both are followed by a real 48 kHz frame and padding, and both must come back valid at 48000 Hz. The decoder side probably needs the same treatment, since a separate codec test covers the same three tag shapes. That part still needs a look, along with the tag command's own tests.